The probe and the fill check each describe what a drive really holds in their own way. Each has its own finding type, names for what lies past the capacity, verdict wording and GCD helper. The two reports can drift apart. Both should state the drive's capacity through one shared verdict and one wording.

Today this probe file keeps a private greatest_common_divisor loop and defines past_capacity_name. That function turns each PastCapacity value into a phrase. The enum itself lives in the probe header. The fill's capacity code has its own gcd and its own DriveCapacity with capacity_wraps and capacity_drops. The probe report spells out its verdict sentence by hand, and what_reads_give repeats the phrasing. The fill side now fills a shared verdict with past set to past_wraps, past_zeros, past_ones, past_other_run, past_read_errors or past_other_data, and it calls greatest_common_divisor. So the enum, its names and the GCD belong in a common place, probably the drive verdict header that the probe header now includes. That header is where I want them, and I will not keep a second copy here.

In this file I drop the local GCD and past_capacity_name. Their callers must then resolve to the shared definitions with the same signatures. The shared PastCapacity gains a past_other_run value that the probe's past_of does not produce. Any switch over the enum, including the shared name function, needs to cover it. Tests should pin down that the probe's finished verdict text and the fill's text come out the same for a drive that holds everything, one that wraps (with and without a low area), and one that loses writes with each kind of read result. They should also pin down that the GCD still finds the wrap distance.